A file scan that matches entries by extension currently picks up a named pipe whose name ends in the extension, such as "pipe.txt". Opening it later blocks the reader. Pipes should be treated like devices: system entries, never offered as candidates.

As far as I can tell, FileScan decides what to list mostly by name and extension, plus the handling already exercised for symlinks and unreadable folders. A FIFO named with the matching suffix probably passes whatever regular-file test exists, or slips past one that only excludes devices, so it lands in the CandidateList. Anything that later opens it will hang waiting for a writer. The comment states the intent: a pipe counts as a system entry, the same as a device. So I want the scanner's file-type check to classify FIFOs alongside devices. I don't want a name-based exclusion, and I don't want to try opening the entry to probe it, because opening is exactly what blocks. I still need to look at the classification code in the scanner to confirm where devices are filtered today.

The test builds a root with "a.txt", creates "pipe.txt" with mkfifo at mode 0600 (checking that it returns 0), and scans with depth 1 and ".txt". The only entry expected is "~/|a.txt". That pins down that the scan both returns without blocking and leaves the pipe out. For mkfifo, the test needs the sys/stat.h include.